The per-point work in the solar eclipse map pass is slower than it needs to be. Deciding whether a point lies on the magnitude limit or on a curve of equal magnitude rounds the scaled magnitude, and that rounding is a noticeable cost in the fast pass. That pass should get cheaper, but its map must stay exactly the same, with ties still going to even.

In MaximumSlot, both the limit test and the equal-magnitude lookup call rtl::Round on p.N times the magnitude (scaled by 0.75 for the limit). That rounds to the nearest integer with ties to even, but it saves and restores the floating-point state the way nearbyintl does. That bookkeeping is the expensive part, and it runs for every point tested. std::llrintl gives the same integers under the default round-to-nearest mode without touching the state. So I am adding a small helper, RoundToEven, that picks llrintl in the fast pass and keeps rtl::Round when p.Plain is set. The plain pass then stays a reference to check the fast one against, rather than switching every caller outright. The fast path relies on nothing having changed the rounding mode, so that still needs a look. In the same spirit, the distance helper in the bounds code will call fmod only when the longitude gap exceeds 360; an exact 360 still folds to 0 through the 180 check.

The edge cases are exact halves and values near zero. Negative magnitudes still go through the m >= 0 and m <= p.N guard before CEMTarget is indexed. A test should feed scaled values such as 0.5, 1.5, 2.5 and -0.5 and check that both passes give identical integers. It should also check that Plain and fast passes pick the same slots on a sample map.